When a PE image has many delay-import modules or relocation blocks, browsing them is slow. The list view for each table and the view for each child (one module, its descriptor fields, one relocation block) all parse the whole table again from the file. Opening every child of a large relocation directory therefore re-reads that directory once per child. Each table should be read once per opened image, and every view of that image should reuse the result. What the views show, including how they handle out-of-range positions, must not change.

Today FillDelayImportView, FillDelayModuleView and FillDelayDescriptorFields each call ReadDelayImports(pe, file, nullptr) and get back the full vector. FillDelayModuleView and FillDelayDescriptorFields then pick one entry by its 1-based position. FillRelocationView and FillRelocationBlockView do the same with ReadRelocationBlocks. The child views copy the whole vector into a local only to index a single element. With N children, showing all of them costs N full parses. Relocation directories in particular can have many blocks, so this cost is real.

My plan is to keep the result on the clsPE_Info itself. The object gets a lazily created ImageDirectoryCache holding a std::optional vector for delay imports and one for relocation blocks. CachedDelayImports and CachedRelocationBlocks fill each slot on first use and return a const reference. I keep the cache on the reader object and not in a static map or in the ViewContext, so its lifetime matches the image it describes. It also can't go stale when another file is opened. Because DirectoryCache() is const and creates the holder on demand, the member has to be mutable. It is a shared_ptr, probably so clsPE_Info stays copyable. Copies will share one cache, which is fine because the data comes from the same image. The views pass nullptr for diagnostics, and the cached readers do the same. Anything that wants diagnostics should keep calling the Read functions directly.

In the views, the locals become const references, and the range-for loops take the returned reference. The guard position < 1 || position > size() stays before any indexing, so out-of-range positions still return early. One caveat: the cache is keyed only on the pe object, not on the file bytes. If a caller ever passed different bytes for the same clsPE_Info, the first reading would win. I still need to check whether FileOf(ctx) can change for a live reader, for example after an edit or reload. An empty table gets cached as an empty vector inside an engaged optional, so it is not re-read either. The header needs <optional> available. The source file adds <memory> for make_shared.

A test should open an image with delay imports and relocations and render the parent and every child view. The rows should match what ReadDelayImports and ReadRelocationBlocks produce directly. Calling CachedRelocationBlocks twice should return the same address. Positions 0 and size()+1 should still leave the output empty.